Starting the panel loads Qt's network library, and with it Kerberos and proxy libraries, only so that a second start from the same folder can pass a one-word request ("raise" or "replace") to the running panel over a local socket. That is a heavy startup cost for very little. The panel should not load them for this. A second start should still reach the running panel exactly as it does today. Only the user's own processes should be let in. A silent or malformed caller should not be waited on, and a socket left by a dead panel should still be taken over.

Today the instance channel is built on QLocalServer and QLocalSocket. listen() calls QLocalServer::removeServer on the path and then listens with UserAccessOption. answer() gives each connection a single-shot abort after PatienceMilliseconds. It reads one line of at most LongestRequest + 1 bytes, checks SO_PEERCRED against getuid(), and writes Yes or No before disconnecting. ask() connects, writes the request line and waits for a reply line. The protocol is sound. The cost is that these classes live in Qt's network module, and loading it at panel start drags in Kerberos and proxy libraries for two words.

I'll keep the protocol and drop the Qt classes. I'll use a plain AF_UNIX stream socket and hook it into the event loop with QSocketNotifier, which is in Qt core. I could have kept QLocalSocket on the client side only, but then ask() would still link the network module, and ask() sits in the same class. A small helper function is the least code I can get away with. It builds the sockaddr_un from the path and refuses paths that don't fit sun_path, rather than truncating them.

On the listening side, I bind under umask(077) so the socket file is the user's alone, the way UserAccessOption made it. I unlink any stale file before binding, since only the lock's holder gets this far. I listen with a small backlog and accept with accept4, non-blocking and close-on-exec. Each accepted descriptor goes to a per-connection object parented to the channel. It owns the fd, a read notifier, and the patience timer. It reads with MSG_DONTWAIT and treats EAGAIN and EINTR as "try later". It waits while it has no newline and at most LongestRequest bytes. Then it compares the whole buffer against the two request lines, checks the peer uid, sends Yes or No with MSG_NOSIGNAL so a vanished caller can't raise SIGPIPE, and deletes itself, which closes the fd. A caller that stays silent or hangs up gets no answer and is simply closed. The raise or replace signal fires only after a Yes has gone out.

The edge cases need care. An over-long line without a newline must end in No, not wait for the timer. Finishing must be idempotent, because the timer and a read can both arrive. The channel now owns a raw fd, so it needs a destructor that closes it and unlinks the path, but only if listening ever succeeded. Callers are children of the channel, so their fds close with it. A second call to listen() must fail instead of leaking a descriptor.

On the client side, ask() opens a blocking socket and connects. It sends the line and treats a short send as failure. Then it polls for input, retrying poll on EINTR, and reads until it has a newline, the peer hangs up, or a wait runs past the given milliseconds. It returns true only for exactly Yes. In the header, the QLocalServer and QLocalSocket forward declarations and answer() go away, and an int m_fd = -1 and the destructor come in. The test that plays "another program" must stop using QLocalSocket too. The build's link to Qt Network probably needs a look, so it isn't still pulled in elsewhere.

The test should talk to the socket with a raw, non-blocking client and send arbitrary bytes. It should read until recv returns zero, proving the panel hangs up after answering, and compare the collected bytes with the expected reply. That means Yes or No for valid, bad and over-long lines, and nothing for silence. It should also check that the right signal is heard only when the answer was Yes.